The settings window takes noticeably long to appear the first time it opens. Work it does not need in order to be seen runs before the window can show itself. That work is the search field's clear button, whose icon comes from the desktop icon theme, and the search catalog of all settings. The window should appear promptly. Search, the clear button and the change summary should still work as before once the user reaches them.

Today SearchPanel's constructor calls setClearButtonEnabled on the search field right away. That lookup in the desktop icon theme costs more than building all the rest of the window. The button only appears once something is typed, so I can defer it until after the field's first paint has reached the screen. PortChooser already delays its own lookup after a paint. I am putting the shared delay and a small AfterFirstPaint helper into DialogHelpers, so the search panel uses the helper and the port chooser waits the same shared delay in its own paintEvent. The helper uses an event filter parented to the widget, so it runs once and never fires for a widget destroyed before its first paint.

The SettingsCatalog member is built together with the panel. I am making it an optional and building it on the first Search, so opening the window no longer waits for it. Separately, EditHistory::Changes can return early when the texts equal the stand, which is the case on most refreshes. The test should show that nothing runs before the widget is shown, that the callback runs exactly once after show with the widget actually visible, that a repaint does not run it again, and that a widget destroyed before showing never runs it.